Right now a `--capture-video` file whose extension matches no container the capture can write is not rejected when options are checked. It should be refused up front with a clear error, before any capture starts, rather than failing late or writing something unexpected.

fw_ValidateCaptureSettings runs after all options are parsed. It already rejects `--fps` and the limits without `--capture`. It also rejects `--capture` together with `--capture-video`, and a row range that ends before it starts. Under `--live` it refuses `--capture`. Nothing in that list looks at the video file's name, so a path with an unknown or missing extension gets through validation. The problem probably only shows up once the writer tries to pick a container. I want the check in this same function so every bad-option error comes from one place, at one moment. I also want the header comment to list the new rule next to the others.

The implementation still needs a look at the set of containers the video writer actually supports, so the accepted extensions match it exactly. Edge cases are upper-case extensions, a name with no dot, a dot only inside a directory name, and a trailing dot. Tests should pin a supported extension being accepted, an unsupported one being refused with an error message, and a name without an extension being refused.